Filter matching for web resource requests works by reinterpreting each wide-string URI and registered glob as a char16_t view before comparing. This cast is awkward, assumes wchar_t is 16 bits, and is repeated on every check. Matching should take the wstring values directly, with results unchanged.

Right now MatchesFilter builds a std::u16string_view over the request URI by reinterpret_cast'ing uri.c_str() to const char16_t*. Inside the loop it does the same to each filter.uri, so WildcardMatch can be given u16string_views. That only holds where wchar_t and char16_t share size and layout, and it makes a simple filter check hard to read. I'd rather WildcardMatch accept the wide strings themselves, so the call becomes WildcardMatch(filter.uri, uri) and the casts go away. The context check (COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL or an exact match) and the sourceKinds bit test stay as they are.

For this to build, WildcardMatch needs an overload or template that takes std::wstring or std::wstring_view. I still need to check every other caller that passes u16string_views, and decide whether to keep that form or move those callers over too. The matcher's semantics must not change. Tests should cover an exact match, a '*' wildcard, a mismatch, an empty glob or URI, and non-ASCII URIs, and should confirm that context and source-kind filtering still gate the result.